The randomized differential test compares set operations against SQLite only for UNION, UNION ALL, INTERSECT and EXCEPT. INTERSECT ALL and EXCEPT ALL are never generated, so nothing randomly checks them. The engine's meaning for these forms is that each left row stays or goes on its own, depending on whether some right row has equal values, with NULL equal to NULL. SQLite counts duplicates instead, so sending it the same text would not give a fair comparison. The test should generate both ALL forms and check them against an equivalent query SQLite evaluates the same way. The header comment should describe this coverage.

Today SetOperation picks one of four operators with gen.Int(0, 3), builds two blocks that select the same column list from t1 and t2, each with an optional random WHERE, and returns the same SQL for both engines. That is fine for the four operators whose meaning SQLite shares. The ALL forms cannot follow that path. Under the engine's meaning an INTERSECT ALL keeps every left row that has an equal right row, and an EXCEPT ALL keeps every left row that has none, with no one-for-one consumption. SQLite's duplicate counting would disagree whenever a row appears on the right but more often on the left.

I could try to mimic the engine with some counting trick in SQLite, but what the engine does is exactly a semi-join, so the oracle can just say that. It becomes SELECT columns FROM t1, followed by t1's own condition if it has one, wrapped in parentheses and ANDed, and then EXISTS or NOT EXISTS over t2. Inside that, t2's condition is parenthesized, or "1 = 1" when there is none, and ANDed with "t2.c IS t1.c" for each selected column. Using IS gives the NULL-equals-NULL matching the set operations need. Using = would silently drop NULL rows. The semi-join keeps duplicate left rows, which is the point. To build it I need each block's WHERE text, not just the assembled SQL, so the block lambda writes its condition into a slot, and an empty slot means no WHERE.

Edge cases: the column list is one of "a", "a, s" or "s", so checking with find for "a" and "s" picks the right columns without false hits. The t2 condition moves into a correlated subquery, where its column references should bind to t2. I need to check that gen.Condition's output stays unambiguous there, probably by qualifying names or relying on inner-scope resolution. The results are unordered, as they already are for the existing set operations, so the comparison is presumably order-insensitive. That still needs a look. Widening the draw to gen.Int(0, 5) shifts the random stream, which is acceptable. The first four operators keep returning the same SQL to both engines.

The header comment changes to say that INTERSECT [ALL] and EXCEPT [ALL] are covered, with the ALL forms checked against a semi-join. What the test should pin down is that repeated left rows all survive an INTERSECT ALL when any equal right row exists, and that NULL-bearing rows match NULL-bearing rows. The random conditions on both sides should exercise both.